The orphan-scanner sources do not match the project's formatting style. Several lines run past the column limit. The lambda bodies passed to matchFirstSeed are indented as if they started at the statement's margin instead of sitting under their opening parenthesis. There are also stray blank lines near the top and bottom of the namespace. Running the formatter over these files therefore produces noisy diffs, and those diffs bury real changes in review. The files should be brought into line with the formatter's output, and no scanner behaviour may change in the process.

Each scanner here, including scanVendorFolders, scanSharedAndTemporaryData, scanCrashReports and scanPluginFolders, ends its per-entry work with a call to matchFirstSeed that takes a lambda from VendorSeed to std::optional<std::string>. Right now those lambda bodies are indented at a fixed small offset from the enclosing statement. The formatter instead aligns them under the continuation of the call's arguments. A few single statements are also too long. One is the guarded call to scanInsideInstalledVendorFolder in scanVendorFolders. Another is the domainSubstring check in scanSharedAndTemporaryData. A third is the ternary that picks between "CrashReporter metadata" and "Diagnostic report". The last is the productTokens loop body in scanPluginFolders. An empty line also sits right after the anonymous namespace opens.

The cause is that this code does not match what the formatter produces. Anyone who later runs it gets a reformat of unrelated lines mixed in with their own edit. The cleanest fix is to accept exactly what the formatter produces. I could tweak the configuration to accept the current lambda indentation, but that would move the rest of the project away from its established style just to suit this file. I could also put the lambdas into named locals to shorten the calls. That is a structural change, though, and it brings its own review burden. Plain reformatting carries no risk and can be checked mechanically.

The thing I have to watch is that nothing semantic moves. Every predicate must stay identical. Line-breaking the guarded call must keep it as the single body of `if (isDir && !row.system)`, and it still has no braces, so the `continue` after it stays unconditional within the never-seed branch. The same holds for the productTokens loop: the nested `if (contained(token)) return ...` must remain the sole body of the for statement. That works only because it is one statement, so I will check that the formatter's new line does not create a brace-less trap. The split ternary must keep the metadata flag choosing between the same two strings. The string literals must stay byte-for-byte the same, since the reason text is shown to the user.

The companion file holding scanInsideInstalledVendorFolder and scanCrashReporterFolders has the same problems and should be done in the same pass. In scanCrashReporterFolders the call is deep enough in nesting that the formatter will probably put the matchFirstSeed arguments on their own line rather than aligning them under the parenthesis. That file also has a doubled blank line before the namespace closes. Other files in the scanner detail namespace probably need the same treatment, and I still need to look at them.

No new test is needed, because behaviour does not change. The existing scanner tests should pass untouched. They are what confirms the reason strings and the matching order are preserved. A useful extra check is that running the formatter a second time leaves these files unchanged. If the project has a CI step that checks formatting, these files should then pass it.

I will also confirm that compiling gives the same result, with no new warnings from misleading indentation. That warning is the one way a whitespace-only edit around brace-less bodies could hide a real mistake.